When a report has a table followed straight away by another table-like block, such as a ruled grid table and then the kept block of the signatures, the .docx places them side by side in the body. Word processors then merge the two into one table that takes a single table's borders, which spoils the layout. The two must stay separate tables, with nothing visible between them.

Today documentXml walks the paragraphs. Cell paragraphs go to writeTable. Paragraphs with a nonzero keptBlock go to writeKeptBlocks, which emits rows that cannot split, so each is also a w:tbl. Everything else is written as a plain paragraph. When one table run ends and a kept block starts at once, two w:tbl elements sit directly next to each other in w:body, and Word joins them. This matters now because the lighting report, when it has a grid, writes the grid section and then goes straight into writeSignOff. I will track whether the last thing written was a table. Before starting any table or kept block right after another, I will write a hairline separator: an empty paragraph with an exact line height of 20 twentieths and a tiny run size, so it takes almost no space. A plain paragraph resets the flag, so ordinary text between tables adds nothing.

The test should build a ruled table and then a sign-off with no text between them. It checks that the direct children of w:body are tbl, p, tbl, p, sectPr in that order. It also checks that a paragraph right after a closing w:tbl has the exact 20-line spacing, which pins down that it is the separator and holds no text.